Pressing OK on the special sheet's element drawing, with nothing touched, is the one case that still leaves the lens changed. The sheet draws the element from data its opening made, and that data stays in the lens. So a later save differs from the lens as it was before, and closing the program asks whether to save changes nobody made. Every other untouched special sheet already leaves the lens exactly as it was. The element drawing should do the same: it still draws and reports the drawing, but the lens stays unchanged and no save question follows.

Right now the test ASheetLeftUntouchedAsksNothingAndLeavesTheLens skips the element drawing when the ending is OK. Its comment says the drawing is made "from the data its opening made, which stays". For every other special sheet, leaving it untouched is checked two ways. Between the "at n" and "left n" prints there must be no "TAVO LT:" message. The lens saved afterwards must also match the one saved before. The element drawing with OK is the exception, because the data it draws from persists and marks the lens changed. The behaviour I want is that this data is discarded after drawing, just like the empty record and the set-aside radius are for the other sheets.

The fix itself is in the special sheet code. After the drawing has been made from the opening's data, that data should go. The lens then compares equal to its state before opening, and the changed flag is not left set. Because I only have this test file open, I still need to look at exactly where the sheet records what its opening made, and how the rollback for the other sheets is done. Most likely the element drawing can use that same rollback path once the drawing exists.

For the test, I drop both skips so the element drawing goes through the same save-and-compare loop. I also pin down that "Element drawing made" appears between the at/left markers exactly when the ending is OK and the sheet is the element drawing, and never otherwise. That proves the drawing still happens and no other sheet reports it. A saved file matching can hide a lingering changed flag, because save_as probably clears it. So I also run the element drawing once more at the end of the script without saving. I then assert that no "Save it?" appears in the output after the last "left " marker.

One edge case: rfind("left ") finds the last marker, which comes before that final unsaved run. So the search covers exactly the tail of the run, including the program's end.